The "显示当前位置" menu toggle in the View menu does nothing visible. It only records ShowCurrentLocationBar in the settings. Users expect it to show a bar naming the place at the map's position. The bar should also come back on its own after the map page loads when the setting is on. The place lookup should use the service hosts from sources.json, so that a moved host is followed.

Today the toggled handler of the actCurrentLocationBar action in buildMenus only writes "true" or "false" into ShowCurrentLocationBar. Nothing reads that value to show anything, so the check mark does nothing. I'll build a current-place bar in buildMenus, giving it m_settings, the map view and the service hosts loaded from sources.json. The action's toggled signal connects straight to the bar's enabling slot, so the bar, not a lambda, owns what enabling means. That probably includes persisting the setting, which the old lambda did and which still needs checking. The bar should live as long as the window; its ownership and parenting still need a look.

Problems from loading the hosts file go into a local vector that I drop here. I'm fairly sure the map-source loading already reports sources.json problems, and reporting them twice would be noise. That still needs confirming. The bar probably needs the page up before it can read the map position, so I restore it on MapView::pageLoaded when the setting is true, rather than at startup. Tests should check that sources.json moves the host the bar uses, and that the bar turns on after pageLoaded only when the setting is true.